When a path given to the game, such as the frame log named by VARNOCK_FRAME_LOG, points at a named pipe whose other end nobody opens, opening it can hang the game. A device or a directory is not a real file either. The game should refuse such a name at once and report one clear error saying what the name is. A frame log it cannot write should still leave the game running.

Right now the main loop test covers only one frame log that cannot be written: one in a missing directory. In that case winmain_open_frame_log returns 0, logs one error, and frames keep running. A FIFO is the worse case, because a plain open on it probably blocks until a writer appears. I want the file layer to check what the name is before it opens anything, and to reject pipes, devices and directories with one line of the form "'name' is not a file: it is a named pipe". Doing the check inside file_open, rather than in each caller, means the frame log, the whole-file loaders and the text loaders all behave the same way. So in this test I loop over both the missing-directory name and a fifo made in the temp dir. Each one should return 0 with exactly one error, and the pipe case should finish without blocking.

Refusing devices has a side effect. The cleanup report test probably relies on /dev/full as a disk that is always full, and file_open will now turn it away as a device. I give that test an explicit hook, path_test_take_device, which marks that one device as acceptable so the full-disk case still checks the write failure. That hook needs to exist in the test support code.